When the encoder runs without the scan buffer, each coded block is settled into its own store, and that store keeps a pass record for every pass from the first non-empty plane onward. For the rest of the encode, only the pruner's cuts and the packet writer read that block again. They look only at passes where a cut can fall or where a codeword segment ends. Every other record is held in memory for nothing, across every block of the image. The block store should shrink to what those readers need, and what they see must not change.

Today `settle_block_code` allocates a store of `code.passes - first` records and copies every one of them, followed by the code bytes. `block_code::pass` returns the kept record, or an empty-plane record for passes before `first_record`. After settling, in the no-scan-buffer path, the pruner and packet writer are the only readers. They only care about a pass when its slope is at least 1 (a possible cut) or when it is terminated (a segment end). Any other pass is neither a stopping point nor a segment boundary, so no written byte depends on it.

My plan is to add a `writer_only` argument, defaulting to false so other callers are unaffected, plus a `sparse` bit on `block_code`. A sparse store starts with a 96-bit kept-pass mask packed into two records. A block can have at most 91 passes, so 96 bits are enough. The kept records follow the mask. `pass()` finds a record by popcount over the mask. A dropped pass reads as slope 0 and not terminated, which the writer treats as "no cut, no end". I go sparse only when it actually saves space, meaning the mask plus the kept records come to fewer than the full count. With terminate_all every pass is terminated, so no records can be dropped.

The byte offset must now come from `stored_records()`, not from `passes - first_record`. Both the move operations and `adopt_store` have to carry or reset `sparse`. The test should code blocks in every mode, reversible and irreversible. It should check that for each cut or segment-end pass, length, slope and terminated match the full store, and that every other pass has slope ≤ 0 and is not terminated. The bytes must be identical. The stored size should shrink except under terminate_all, and pruning cuts from the end should behave the same on both stores.